Several source files drift from the project's formatting style. Some one-line wrapper functions are split across several lines even though they fit on one. Wrapped argument lists break at a narrower width than the configured limit, or their continuation lines don't line up with the opening parenthesis. Include order and trailing comment spacing are also inconsistent. The code should match what the formatter produces, so that running it leaves no changes and later edits produce clean, minimal diffs.

In the host-call wrapper file, definitionKind is spread over three lines. The ones just above it, such as objectToken and definitionOf, are one-liners, and it fits within the configured column limit too. The call to GetHostVersion in hostVersion wraps after fields[2].bytes, but fields[3].bytes fits on the first line. The wrapping there is only a formatter leftover, with no meaning to it. This is purely layout. Nothing changes in which service constant is called, what fallback values are used, or how fields[kHostVersionField] is seeded and read back. I'm just putting the text into the shape the formatter wants, rather than hand-tuning line breaks, so that a formatter check stays quiet.

The same pass touches related files. In the ABI header, continuation lines in the sig typedefs like GetHostVersion and PlaceBelow, and in HostDialogCallback, need to align under the opening parenthesis. The kAllServices initializer becomes a column-aligned table. In the host simulator header, the includes get sorted and the trailing comment spacing is normalised. None of this should change behaviour. The thing to check is that the project builds unchanged and that the existing tests pass as they are. Running the formatter again afterwards should produce no further edits.